The query engine's logical expressions cover only a narrow slice of the expression language. Users cannot write map literals, index into a list or map with brackets, slice a list, or use CASE. IS NULL, XOR, exponentiation, STARTS WITH / ENDS WITH / CONTAINS, IN and regex matching are missing too, as are DISTINCT aggregates. Only a fixed handful of functions are known by name, so any other call evaluates to nothing. These forms are everyday Cypher/GQL, and queries that use them either fail or return wrong results. The expression model and its text rendering need to represent all of them.

The header defines LogicalExpression as a kind tag plus a few typed fields and a children vector. ExpressionKind stops at Literal, Variable, Property, Parameter, Binary, Unary, Function, List and Exists. BinaryOp is the six comparisons, And, Or and the five arithmetic operators, and UnaryOp is only Not and Neg. FunctionKind is a local enum of about twenty names, backed by a table in the implementation file, and any other name resolves to Unknown, which evaluates to no value. The translator also casts the syntax tree's BinaryOperator straight to BinaryOp, which only works because the first is a prefix of the second.

I want to grow the node rather than add a new struct per construct. The header comment already documents each kind's children layout, and the binder, renderer and planner all walk children generically. So I am adding Map, Index, Slice and Case as kinds and describing their layouts in that comment. A map keeps its values as children and their keys in a parallel string vector, in the order written. Index is children[0][children[1]], and it covers list elements, map entries and entity properties alike. Slice is base, from and to. Case is an optional subject, then when/then pairs, then an optional else.

Slice and Case have optional parts. Counting children or sniffing null literals would be ambiguous: a slice whose bounds are missing holds null literals in their place, and a Case with a subject and no else can have the same child count as one with an else and no subject. So I am adding a flags byte with named bits: kSliceHasFrom and kSliceHasTo, kCaseHasSubject and kCaseHasElse. The renderer needs these bits to print `x[..3]` faithfully, and the evaluator will need them too. I am also adding a `distinct` bool for aggregates such as count(DISTINCT x).

Functions move out of this file. The new function_registry header owns FunctionKind, function_name and is_aggregate, and this header re-exports them with using-declarations so existing callers keep compiling. resolve_function stays but now searches the registry, and it can return a Scalar kind for functions like toUpper. The local table and the equals_ignoring_case helper go away. BinaryOp gains Xor, Pow, StartsWith, EndsWith, Contains, In and Regex. Because Xor sits between Or and Add, the enum is no longer a prefix of the syntax tree's operators, so the translator's static_cast has to be replaced with an explicit mapping. UnaryOp gains IsNull and IsNotNull, and these render as postfix.

Everything that compares or copies expressions also has to handle the new fields. operator== must include keys, flags and distinct, and hashing or cloning code, if any exists, probably needs the same check. binary_op_symbol needs symbols for the new operators. make_conjunction changes too: with many parts, a deep left chain makes recursion deep, so I am keeping it left-deep up to eight parts and balancing it beyond that. Anything that pattern-matches on the left-deep shape needs a look, and the translator's last_compared only looks one And deep, which is fine for chained comparisons.

Tests should pin down the rendering: slices with either bound missing, Case with and without a subject or else, maps in the order written, and IS NULL / IS NOT NULL as postfix. They should check that resolve_function stays case-insensitive, that "toint" still resolves, and that unknown names still give Unknown. They should check that two expressions differing only in flags, keys or distinct compare unequal. And they should check that a conjunction of nine or more parts is balanced while still holding every part.